A PBN file often carries each deal's double-dummy analysis. Today, importing such a file throws that analysis away, and the boards must be solved again. The wanted behaviour is that the file's analyses become the imported boards' analyses. When the user ticks "Vérifier au double mort l'analyse du fichier", the boards should instead be solved and the user shown how the file's analyses compare with the solver's.

In createWindows I build the import dialog with TVrkFImport(ws, pf, &form) and only wire its menu items. The dialog is getting two callbacks, keepAnalyses and checkAnalyses, each taking a map from board to vrek::DealAnalysis. It also gets a VerifAnalyse box that is shown only for PBN files. The dialog doesn't know about the analysis cache or the solver, so the wiring belongs here, where analysis and analyse already exist. For keeping, I call analysis->keep for each board with ws.series().deal(board). That stores the result in the cache and marks it as kept from elsewhere.

For checking, I first call forgetKept on each board so the file's own value can't satisfy the solver. Then I call analyseBoards on the board list. Its exact behaviour still needs a look, but I assume it fills the solved map. If the solve fails or is cancelled, I return quietly. Otherwise I turn the output of vrek::analysisCheck(file, solved) into lines and show them through pf.information. That means including platform.h and pbnanalysis.h. Tests should check that a plain import fills the cache from the file. They should also check that a ticked box shows a report after solving.